The JSON report gives each entry's result and reason only as worded, Japanese text. Scripts that read the report have no stable ASCII code for the result, for why an entry was (re)built, or for the warnings the planning raised, such as a library built without binary compatibility. The report should carry these as codes.

Right now MakeEntry calls CompileEntry with settings.vbMain, the log path and settings.run, and it returns an outcome whose `reason` the caller words afterwards. The step's reason code that MakeState now carries (`why.code`) never reaches the outcome. Neither do the plan's warning codes, so the JSON report cannot show them. My plan is to copy `made.step.why.code` into `outcome.reasonCode` and `plan.Warnings(i)` into `outcome.warnings` for every action, including up-to-date and not-run entries. Then the report has them no matter what ran. I put this before `plan.Record` so that nothing later overwrites it.

The executable path and runner now sit inside a CompileSettings, which is also where I would expect the result `code` to be set, though that still needs a look. So MakeSettings holds `compile` instead of the loose fields, and every caller building MakeSettings has to change. A test should check that an up-to-date entry still gets its reasonCode and warnings, and that a compiled one carries both plus a code.